Checking whether an Id handle still names a live registration is more expensive and more fragile than it should be. Today the check looks the handle's address up in the registry and compares keys. To avoid paying for that, the constraint engine watches a global count of removals and revalidates only when it moves. That coupling is awkward, and any removal anywhere forces a full recheck. I want the registry to answer "is this key live at this address?" directly and cheaply. A removed key must stay invalid for good, even after the registry gives back memory it held for retired keys.

Right now `Id::isValid` is `m_key != 0 && IdTable::getKey(address) == m_key`. That means an open-addressed probe by address on every check. Because that probe is not free, `IdTable` exposes `removals()`, and `ConstraintEngine::tellExecuted` snapshots it around the listener calls so it can skip revalidating the constraint and its scope when nothing was dropped. The existing test, `RemovalCountMovesExactlyWhenARegistrationGoes`, exists to pin that counter. It checks that inserting, looking up, or removing an unknown address leaves the count alone, and that a real removal bumps it once. The counter is coarse: a removal anywhere invalidates the shortcut for everyone, and callers must reason about it correctly.

Keys are never reused, so I can index by key instead of by address. A chunked array maps each issued key to its address, and validity becomes one indexed read compared against the handle's address. With that in place the counter has no reason to exist, and `tellExecuted` can simply recheck. The main subtlety is memory. Under churn, early chunks fill up with dead keys. I give a chunk back once every key in it has been issued and removed, and point it at a shared all-zero spent chunk. A lookup on a freed chunk then still reads zero and fails. The statically allocated first chunk must never be deleted, only redirected. The hash table entries can then keep just the key and derive the address from it.

Edge cases for the new query: key 0 with address 0 (the empty handle), key 0 with a real address, the right key with a different address, the right key with address 0, the key after removal, and the same address registered again under a fresh key. In that last case the old key must fail and the new one succeed. I replace the counter test with one that walks exactly those cases.

The churn test against a reference map should record every (address, key) pair it actually removes. At the end it checks that live pairs answer true and every stale pair answers false. With many steps, some of those stale keys sit in chunks that have already been freed, which is exactly the path I most want covered. After the final cleanup, every formerly live pair should also read false. The Id-level tests need an include for `vector` and a case spanning several chunks, with one early key kept alive so its chunk is not freed. Callers of `removals()` and `runConstraint` need to go, and anything else using them still needs a look.